Path text is split by hand in several places, each with slightly different rules. The scan's single-path output cuts a Windows path like "C:\a" to "C:" rather than keeping the root, and the start-directory check strips trailing delimiters its own way. We want one consistent set of splitting rules for POSIX and Windows paths, with roots kept intact and the rules testable for both styles.

Today CheckFile, when FlagSinglePath is set, finds the last delimiter with find_last_of(platform::kPathDelim). It writes everything before it, keeping a lone leading separator, then the field separator, then the rest. That only special-cases position 0, so on Windows "C:\a" yields "C:" and a root with a drive letter loses its separator. IsStartDirectory has its own lambda that drops one trailing IsPathDelimiter character when the string is longer than one. That probably also trims a drive colon on Windows. Another file keeps a private NamePart and a Utf16Length. The same small rules keep getting rewritten, and each copy gets the edges a little differently.

I'd rather move these rules into one header than patch each copy. It would provide DirectoryPart, NamePart, RemoveTrailingSeparator and friends, each taking a PathStyle that defaults to the native one, so a test can run both styles on any host. CheckFile then writes DirectoryPart, the separator, then NamePart. IsStartDirectory compares RemoveTrailingSeparator of both sides, and a root stays a root. The other file drops its NamePart and calls platform::Utf16Length. A table test should pin down the cases for both styles: "/a", "C:\a" and "C:a", "a//b", UNC paths, the drive colon counting only on Windows, and "/" counting there too.